The batch window cannot handle the statistics office's yearly bulk file, the single file with every organization's reporting for a year. Today it treats such a file like any other input. It collects it alongside ordinary report files and folders, analyses it with them, and keeps every row in memory until the user saves a table, which is not workable for that many rows. The user wants to drop one or more of these yearly files into the batch window and get a selection table in .xlsx, .csv or .jsonl form. The window should show progress while the file is read, allow cancelling, and report how many rows were read, how many were refused and how many organizations were written. It should also show a few of the refused rows. If bulk files are mixed with other inputs, the user should be told to separate them.

Right now `BatchWindow::start()` turns the inputs into strings, passes them to `indicators::collectInputFiles`, and runs a worker that fills `rows_` with one `IndicatorRow` per file. Progress counts files through `done_` against `files_.size()`, and the table is only chosen and written afterwards, in `saveTable()`. That order assumes a manageable number of results. A yearly bulk file holds every organization's rows, far too many to keep in `rows_`. So the output path has to be known before reading starts, and rows have to go to the writer as they are produced.

I'll detect bulk inputs up front with `history::isBulkFile` on every name that `QFileInfo` says is a regular file. If any are present and they are not all of the inputs, I refuse with a warning that asks the user to remove either the bulk files or the rest, and nothing runs. Letting the two kinds mix would mean two output tables and two progress models in one run, and the gain is small. If every input is a bulk file, I hand off to a separate `startBulk` path. Otherwise I set `bulk_` back to false and keep the existing flow exactly as it is. The alternative was to teach `collectInputFiles` and the per-file pipeline about bulk files, but that pipeline is built around one row per file held in memory, so a separate path is clearer.

`startBulk` asks for the path first. The overwrite and extension logic probably lives inline in `saveTable()` today, so I'll move it into `chooseTablePath`. It loops on the save dialog, appends `.xlsx` when the name has no suffix, and rejects names that `desktopTableFormat` doesn't recognise. It also asks before replacing an existing file. I should check whether `saveTable()` can call it too. The worker opens an `indicators::TableFileWriter` with `history::bulkTableLayout()` and calls `history::runBulkTable` with a control that carries `cancel_` and a progress callback. Each row goes straight to `writer.writeCells`. The writer is committed only if the run wasn't cancelled, so a cancelled run leaves no half-written table behind. Any `std::exception` is stored in `bulkError_`, and completion is posted back to the GUI thread through `QMetaObject::invokeMethod` with a queued connection.

`runBulkTable` may take several passes over the data, so file counts don't fit as progress. I'll track `permille_` as an atomic: `((pass - 1) + done/total) / passes`, scaled to 1000, treating `total == 0` as complete. The range is set to 0..1000. `showProgress` branches on `bulk_` and shows a percentage. The summary, refused rows and error are plain members reset by `startBulk` and then written only by the worker thread. That is sound only because `finishedBulk` joins the worker before reading them. I'll keep at most 10 refused rows, which is enough to show the user without growing without bound.

`finishedBulk` distinguishes three outcomes. On error it resets progress and shows a stop message. On cancel it says the table was not saved. On success it sets 1000 and reports read, refused and written counts plus the path. If anything was refused, it lists the sampled rows and adds an "и еще строк" line for the rest. Then it calls `setRunning(false)` and emits `runEnded`. The header needs the new members and `history/bulk_table.h`, and probably the existing cancel and `stopWorker` paths need a look to make sure they work with the bulk worker too.

Tests should pin down several things. A mixed input list must be refused without starting anything. An all-bulk run must write the table only after commit, and a cancelled run must leave no file. Refused rows beyond 10 must be counted but not listed. Progress must stay within 0..1000 across passes. A writer exception must show up as the error message and not as success.